The interpreter's run loop is slow. For every instruction it works out from scratch which status bit a conditional branch tests, whether the operand cell needs signed handling, and whether the instruction could set the halt flag. These answers are fixed for each opcode. I want the decode table to supply them, so the run loop can take a fast path for ordinary instructions without changing what any program does.

The decode table is built once, row by row from the instruction set table. Each entry already records whether the opcode is executed, its operation, its mode, its length, and signedOperand, which is set for relative mode and for JMP absolute. What the entry does not say is which status bit a branch tests or whether the instruction is safe to run with no checks. The run loop therefore has to branch on the operation every time. I am giving DecodedOpcode a branchFlag, a branchWhen and a plain bit, and filling them here. That costs nothing per step and keeps these facts next to the table they come from. A second switch inside the executor would be the other option, but it would run on every step.

The branch conditions are BCC and BCS on C (0 and 1), BEQ and BNE on Z (1 and 0), BMI and BPL on N (1 and 0), and BVC and BVS on V (0 and 1). Any other operation gets a flag of -1, and only relative-mode entries are given a condition. An entry is plain when it is executed, has no signed operand, and is not PHA or PHP, because those two can set the halt flag. The fast path in Slice then runs plain entries directly. Tests should cover every branch against its flag and value, and check that JMP absolute, all branches, PHA, PHP and non-executed opcodes are never plain. They should also run programs to compare step-by-step results with Run, including budget limits and halting.